The test sources and a few helpers use inconsistent layout. Some short functions are squeezed onto one line while others span several. Long initializer lists and argument lists wrap in hand-chosen places, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because anyone who runs the formatter touches unrelated lines. The wanted outcome is every affected file matching the project's formatter output, with no change in behaviour, so future edits show only real changes.

Today a number of small functions are written as one-liners. Examples are ShortDate, the various PrintTo overloads for the parameterized test cases, and the TEST_P body for Values rendering by type. Elsewhere the same kind of function spans several lines. Some calls are also broken by hand. One is the Describe call in the FieldTexts test, where the two FieldSpec entries sit on separate lines aligned under the first entry. The root of the problem is that these files were never brought fully in line with the formatter's current settings. Judging from the output I'm aiming for, that probably means short functions are not allowed on a single line, and wrapping happens at a fairly wide column limit. The most reliable fix is to run the formatter over the affected files rather than hand-edit them, so the result is reproducible.

Hand-tuning a few spots would just drift again, and changing the formatter rules to accept the existing style would leave the inconsistency in place. The edit must stay whitespace-only. Function bodies, test parameters and expected strings keep their exact content. The one place that needs care is the Describe initializer, where the expression now breaks after the equals sign. I'll confirm the tokens are unchanged and rebuild, then run the existing tests to confirm nothing moved. No new test is needed, since behaviour stays the same.